When the local test service runs with TLS, the TLS handling is built into the service's own listener, so its request handling and the TLS layer are tied together. The TLS side cannot be changed or tested separately from the OAuth logic, and the service only knows the scheme of its address because it holds the TLS configuration itself. I want the service to stay a plain HTTP server, with TLS handled in front of it on the requested port. Clients must still sign https addresses. The printed address, the exit codes for bad certificate or key files, and the exit codes for ports that cannot be had should all behave as they do now.

Today main builds a QSslConfiguration in a local helper, tlsConfiguration. It reads the PEM chain from the --cert path and the key from the --key path, trying EC and then RSA. It exits with code 2 if either file cannot be read or holds nothing usable, and it turns off peer verification. The result goes to LocalService::setTls, which passes it to the service's TlsListener. The service then listens directly on the user's port, and that same port is printed with an https or http scheme.

The problem is that TLS lives inside the service. Its listener is a TLS-aware server rather than a plain QTcpServer, so every connection the OAuth code sees has come through that layer. I would rather keep the service as a plain HTTP server and put a separate TLS front before it. The front accepts TLS on the public port and relays the bytes to the service on a loopback port. That keeps the service's request parsing free of TLS concerns, and the front can be handled on its own. One thing the service still needs is the scheme: the signature base string clients compute includes the full address, so a client talking https signs an https URL. The service can no longer infer that from having a TLS configuration, so I give it setAddressScheme and a QTcpServer. main sets "https" when --tls is given.

The order of steps in main matters. In TLS mode the service listens on port 0 and takes whatever port the system gives. The front then loads the certificate and key and listens on the requested port, forwarding to service.serverPort(). Certificate and key failures still exit with 2 and port failures with 1, using the front's error text in place of the messages that leave with the helper. The printed line must show the front's port in TLS mode and the service's port otherwise. A TlsFront object exists even without --tls; it simply never listens. The QFile, QSslCertificate, QSslConfiguration and QSslKey includes are no longer needed here.

Elsewhere, the service header drops TlsListener in favour of QTcpServer and stores addressScheme, defaulting to "http". The place that builds the address for signature checks has to use that member, which still needs a look. THttpCli gains a static forgetTlsSessions that clears its cached sessions. With a real TLS server in front, client tests probably want to force a full handshake between cases instead of resuming a session from an earlier test.

A test should pin down several things. A client connecting over https to the front's port can sign in end to end, with its https-signed requests verifying at the service. Plain http mode still listens on and prints the requested port. In TLS mode the printed port is the front's, not the service's ephemeral one. A missing or keyless PEM file exits with 2, and a taken port exits with 1. Clearing TLS sessions between cases should leave each test's first connection doing a full handshake.